Hosts embedding the Velkora agent cannot supply their own style sheet, so views the agent builds always use default styling. Hosts need a way to register a style sheet once on the agent so every view picks it up while it is being built.

VelkoraAgentInternal holds agent-wide state such as the current user (velkoraUser_ with a getter and setter) and the testMode_ flag. Nothing on it carries a host-provided style sheet, so whatever customizes views as they are constructed has nothing host-specific to consult. I want to add a setter that takes a shared_ptr to a style sheet protocol type and keeps it on the agent. The view customizer can then read it whenever a view asks during construction. A forward declaration keeps the header light. Unlike setVelkoraUser, the setter is only declared here, not written inline. That is probably because it has to forward the sheet to the customizer, which needs the full type in the source file.

Views built after the call should see the sheet. I still need to check whether views that already exist should change, and what happens when the host passes null, probably a fall back to defaults. The source file needs the definition and a backing member. A test should set a sheet, build a view, and confirm the customizer receives that exact pointer.